Changes to the deductible (起付标准) table leave no trace in the operation log. When someone adds, deletes or edits a deductible amount, nothing records who did it or what changed. Other edits, such as voucher line deletions and person imports, already write a line that names what was done. Each of the three deductible edits should write one log line that names the expense type and the amount. An edit should also show the old amount next to the new one. This lets a clerk or auditor see afterwards exactly what changed in this policy table.

Today `DeductibleService::add`, `remove` and `update` each pass a statement, its bound values and a failure prefix to `PolicyTableEdit::runChange`, and nothing else. No log text is produced. For insert the values in hand are enough: the trimmed type and the whole-number amount. Delete only receives the expense type. Update only receives `bh` and the new value. The log line should name the row, though, not just a key. So delete has to read the current `qfbz` for that `fylx`, and update has to read the `fylx` and old `qfbz` for that `bh`, both before the change runs.

I'll give `runChange` a fourth argument, a callable that builds the log text, rather than writing the log from each service method after the fact. A callable lets `runChange` run it at the right moment, probably before the statement so the old row is still there, and only on the path where it writes the log. It also keeps logging next to the change itself, as the voucher deletion now does within its transaction. `runChange` therefore needs a new signature, and every other caller, if there are any, still needs a look. Delete reads the amount with `QueryScalar`. Update reads with `OpenQuerySql` and must handle a missing row: the line then falls back to the numeric `bh` and "（空）" for the old amount instead of failing. In `remove` I trim the type once and use it for both the statement and the lookup, so the two cannot disagree.

Tests should pin the exact log texts. Add gives "增加起付标准：type：amount", delete gives "删除起付标准：type：amount", and update gives "修改起付标准：type：起付标准：old → new". They should confirm the old values are read before the row changes. They should also check that a failed change, such as a non-whole amount rejected early, writes no line.